Every benchmark in the suite builds its own throwaway start directory, and each does it in a different way. Some use mkdtemp and others a fixed or pid-based name under the temp directory. Some use QTemporaryDir, and some never restore the working directory or clean up afterwards. Two runs of the store benchmarks can collide on the same fixed folder. A failed directory creation either silently returns or exits. I want each benchmark to get its own fresh, uniquely named scratch start directory that is current while it runs and is removed afterwards, and I want it done the same way everywhere.

The publish benchmark defines its own ScratchStartDir. It calls mkdtemp on a "vornik-publish-XXXXXX" pattern in the temp directory, exits after perror if that fails, and changes into the new directory. It then creates "out" with the server marker. Its destructor restores the previous directory and calls remove_all, ignoring any error. The cascade benchmark has a near-copy of this. The startup, phonebook, store, sent and UI benchmarks each do something weaker. The store benchmark uses a fixed "vornik-bench" path, so concurrent runs share it. The phonebook one uses a pid-suffixed path and calls a remove_all that can throw. The Qt ones rely on QTemporaryDir plus QDir::setCurrent, and in one place nothing checks the result.

The cause is plain duplication. No shared fixture exists, so each file grew its own. The shared benchmark fixtures header already gathers what several benchmarks use, so it is the natural place for one class. The class takes a name prefix, makes the folder with mkdtemp, changes into it, and exposes Dir(). On destruction it restores the previous directory and removes the folder without throwing. The cascade version is the closest model, and I keep its shape: copy deleted, previous_ captured before the folder is made. I take the prefix as a parameter so each benchmark's leftovers remain identifiable. If mkdtemp fails, the process exits, because a benchmark without a directory has nothing to measure.

In the publish file I keep the outbox setup by deriving a small OutboxStartDir from the shared class. Its constructor adds "out" and the marker, and the call sites switch from scratch.dir to scratch.Dir(). The header needs filesystem, system_error, cstdio, cstdlib and unistd.h. The phonebook file loses its now-unused fs alias. The Qt benchmarks drop their QTemporaryDir and QDir includes where nothing else uses them. I should still check that nothing else in them needs those.

Ordering is an edge case. In the UI StartDir the scratch member must be declared first, so that it exists and is current before the constructor writes the phonebook. The previous directory must be captured before the change of directory. A quick check: after a run, no vornik-* folders remain in the temp directory, and the working directory is back where it was.